The HTML companion's own error messages repeat what the user typed, such as an unknown option or the page file name, without changing it. Control characters in those arguments reach the terminal raw. They can garble the terminal or hide what went wrong. They should be shown as visible escapes, the way the core's messages already show them.

Today HtmlCompanion::fail writes "lanternix-html: " plus the message straight to err_. Messages from the core, like the "No such file" text for an odd project name, already carry escapes such as \x1B and \u2028. The companion builds some messages itself, though: "unknown option", "Cannot save the page to", and probably the usage messages. Those put argv text in as is, so an option like "-x\r" or an output path with ESC in it goes out raw. I could escape at each place a message is built, but that is easy to miss. Running everything through printable() in fail covers them all. I need to check that printable leaves text that is already escaped unchanged, since the core's messages pass through again. It should, as long as backslashes are not doubled. Otherwise those messages would pick up double escapes.

The existing faults table is where the test belongs. I'll change the missing-directory output case to "gone\x1B/a.htm" and expect "gone\\x1B" in the message. I'll also change the unknown option to "-x\r" and expect "-x\\r". The odd project-name case stays as it is and checks that already-escaped core text is not escaped twice.